In the options dialog, a refused minimum connection time on the "Horaires" tab (a negative number, say) goes wrong when the user leaves its box by clicking another tab or pressing Ctrl+Tab. The refusal message appears, but afterwards the tab bar and the page shown can disagree, and the focus does not come back to the box. Once the message is dismissed, the dialog should be fully back on "Horaires": bar, page and remembered tab all agree. The focus should be in the box, with its last accepted text restored and selected. After a valid value is typed, leaving the box should take the user to the tab or control they were heading for. This should hold whether the dialog is modal or not.

Today each minimum box has its editingFinished signal wired straight to VerifieMinimum. On a refused text, that function calls ChargeControles() to reload the controls. It also raises refusEnCours_ for one turn of the event loop, so that Return, which both leaves the box and presses OK, keeps the dialog open. The OK handler accepts only if VerifieMinimums() passes and no refusal is in progress. Nothing takes the user back to the box. The focus stays wherever the leaving event sent it.

The trouble is timing. editingFinished fires on focus-out, and a click on a tab takes the focus out while QTabWidget is still changing page. Checking at that moment shows a message, and a real message box runs events of its own. Any attempt to go back to "Horaires" from there cuts the page change in two: the bar ends on one tab and the stacked page on the other. So the check has to run once the leaving event is finished. I'll queue it with QTimer::singleShot(0, this, …) from the editingFinished handler.

On refusal I want more than a reload. Reloading every control is heavier than needed, and it may fire editingFinished again. I'll put back only the refused box's text, from the model's accepted value, under a QSignalBlocker. A new RetourneA then walks the tabs, selects the one whose page is an ancestor of the control, and gives the control the focus. It also selects the text, so the first key typed replaces it. If the dialog is no longer visible, RetourneA does nothing, because there is nowhere to return to.

The OK path changes in the same spirit. VerifieMinimums returns the first refused minimum, or null if none. OK returns to that box instead of accepting, and accepts otherwise. This makes refusEnCours_ unnecessary. With Return, OK's own check already restores the text, and the queued check that follows finds the accepted text and passes silently. So there is one message, not two. When several boxes are refused at once, only the first gets the focus, which seems right. The remembered tab in the options probably follows the tab widget's current index through an existing handler. The test will confirm that it reads "Horaires" afterwards.

Edge cases to cover are the direction and the means of leaving. A click on a tab after "Horaires", a click on a tab before it, Ctrl+Tab to the next tab, and a plain Tab to the next control of the same page, where the tab never changes. Modal and modeless showing behave differently around nested event loops, so both are needed. The test platform's message hook should run processEvents() to imitate a modal box draining events meanwhile.

The test loops over every entry in kBoitesMinimums, both modes, and the four ways of leaving. It types "-5", leaves, and checks several things: exactly one message with the exact wording, bar index and current widget both on Horaires, and the page visible. It also checks that Options.Onglet is Horaires, that the box has the focus, and that the box text and the model both hold the accepted value. Then it types "4", which must replace the selection, and leaves again. Expected: no new message, bar and page on the target tab, and the model holding "4". Clicking a tab by its rectangle needs the QTabBar header.